Compression methods are described in two places that can drift apart. The listing tool keeps its own table of method labels, names and a "decoded" flag, while the decoder picks its decoder from a separate per-method switch. Adding or enabling a method means editing both, and a mismatch makes `-v` or the "unsupported method" messages disagree with what the decoder actually handles. The method labels in the verbose listing must come from the same single description of methods that the decoder uses. The column text must stay exactly as it is today, including the level letter on Deflate entries and the "Unk:NNN" form.

Today this file owns `MethodTable`. Each row holds a method number, the `-v` label, the name used in messages, and a `Decoded` bool that is maintained by hand. `MethodOf` looks up the entry's `CompressionMethod` in that table. For methods 8 and 9 it appends one letter of "NXFS", chosen by bits 1 and 2 of the flags. An unknown number falls back to a formatted "Unk:%03u" with an empty name. `TListing::Entry` only takes `.Label` from the result. The rest of the struct exists for the extraction tool's `UnsupportedReason`.

The trouble is that `Decoded` repeats, by hand, what the decoder's switch in `DecodeEntryData` really does, and for method 9 it already disagrees: the switch inflates Deflate64 while its row says false. The two will drift as decoders are added. The decoding frame is moving to a methods table that holds a decode function pointer per method, so `FindMethod` becomes the single source of truth. Given that, the listing's table is redundant. The right step is to delete it, along with `TMethodInfo` and `MethodOf` in the header. The listing then asks the decode library for the label by method number and flags, through `MethodLabel(entry.CompressionMethod, entry.Flags)`. `UnsupportedReason` switches to `FindMethod` and asks whether `Decode` is non-null.

I could keep `MethodOf` as a thin wrapper over the new table. That would preserve a tool-level type whose only remaining field in use here is the label, so I would rather not keep it. Passing just the method and flags also keeps the library free of `TZipHeaderInfo`.

The label text must not change. "Stored", "Shrunk", "Reduce1" to "Reduce4", "Implode", "Defl:" and "Def64" with their level letter, and the "Unk:093"-style labels for the newer methods all have to come out of `MethodLabel` exactly as before. The letter comes from the two flag bits at positions 1 and 2, which give N, X, F or S. Numbers not in the table still need the zero-padded three-digit "Unk:" form. Method 99 deserves a look. The old table did not include it, so it listed as "Unk:099". The new table probably gains a row for it, since `UnsupportedReason` reads an `Encryption` field. I need to confirm that its label stays "Unk:099", or decide deliberately that it changes. After the switch I should also check whether this file still needs the `snprintf` include.

Tests should pin the `-v` column for each listed method and for Deflate with every flag combination. They should cover Deflate64's level letter, an unknown method such as 99 or an unlisted number, and a method 0 entry, comparing each against the current output. On the extraction side, the messages should still read "unsupported compression method N (name)", and the AES case should still say it is not supported.